On the rating screen the photo strip is slow to paint. Photos sit side by side with shadows, the first runs past the screen's edge, and the last fades in under the feathered right edge. Every shadow band over the grey, every gap between photos and the feathered band costs its own pass over the same rows. That is wasteful on every frame, and worse while the strip slides. The strip should paint faster, and the pixels must stay exactly those of painting it fill by fill, both at rest and mid-move.

Today the painter fades a feathered band with fadeBandInPlace, which walks the band's rows on its own. Each shadow band over the strip's grey is blended onto the target separately. When several photos sit side by side, the thin columns of shadow and gap each visit the same rows again. The cost grows with the number of pieces rather than the number of rows.

I want to hold these pieces back instead. That means opaque fills, image pieces over an opaque colour, and the band fade. At the end of the frame they get written row by row, top to bottom, all of a row at once. For that I split the work into per-row helpers. fadeRow takes over the loop from fadeBandInPlace. blendRowOverColor blends premultiplied source pixels over a known opaque colour without reading the target. fillRow writes a colour with std::wmemset, since a plain loop is probably not vectorised in this build. I also keep a counter of held piece pixels, exposed as heldPiecePixelCountForTesting.

The risk is ordering. Photos drawn after a held piece partly cover it, so anything drawn later must still land on top. blendRowOverColor also has to match the raster engine's results: pass an opaque pixel through, keep the colour below for a zero pixel, and use byteMul for the rest.

The test builds the real strip with RightFeather. Its photos are at -100 and 100, plus a fading one at 300. It checks that the held count rises, so the path is actually taken. It compares the frame with the fill-by-fill painting, then again after shifting the photos by 37 and advancing 0.1 into a 0.25 animation, so they sit between pixels.